A results file gives no sign of whether its writer is still running. A writer killed mid-append or mid-save leaves a file that nothing can properly end. Salvage may also copy a file that a live writer is still appending to, and the records added after the copy stay in the damaged original. I want a file to show that its writer is alive from creation until the writer closes it. Callers, including Python through `writer_alive`, should be able to ask this. A file whose writer is gone should be endable just as its own save would have ended it, and readers must accept every state along the way.

Today `CreateJobResultsFile` first tries an anonymous `O_TMPFILE` in the holding directory. If the file system lacks support, it falls back to `CreateNamed`. Either way it returns a bare descriptor with nothing attached that marks the writer as present. `FinishAt` can only save a file from a known trailer offset, on the assumption that the bytes behind that trailer are the writer's own. So a finisher cannot tell a live writer from a dead one. It also has no way to deal with a half-done append or save.

I will mark liveness with a lock taken on the writer's descriptor. Such a lock probably goes away with the process, so a crash needs no cleanup. For the anonymous case, the lock has to be on the file before `NameCreatedFile` makes it visible, so that no one can see the name without the lock. Rather than add a lock call at every return in the creation code, I will move that code as it is into `CreateUnlocked` and wrap it in `Locked`. `Locked` calls `TakeWriterLock` only when the descriptor is valid, so errors pass through untouched. I will ignore a lock failure. On a file system without locks, the file then looks as if its writer is gone. Whatever would end it needs the same lock, so it refuses, which is the cautious outcome.

Next comes `FinishLeftAt`, which the caller runs while holding the writer's lock, for the trailer offset left by the last append. There are two cases. If a save has passed its first step, the file ends in `kFinishTail` at `trailer + kTrailerLength`. `SaveUnderWay` checks for this with a `pread64`, retrying on EINTR. The read asks for one byte more than the tail, so a match also proves that the tail is the very end of the file. In that case `FinishAt` from the same offset rewrites those bytes unchanged and carries the save on.

Otherwise I write `kTrailer` back at its offset and truncate to `trailer + kTrailerLength`, the way the writer undoes a failed append. Writing over a torn head mends it. Cut at the page boundary that tore the head, it leaves the lead as the writer's undo leaves it. The truncate is a single call, so a kill cannot leave half of it. Errors in this step come back as `{error, false}`, and then `FinishAt` saves the file.

Other pieces need to land with this. The header needs a declaration of `FinishLeftAt` that states the lock requirement. `WriterLock.h` needs the take and share calls. A public probe should report `alive`, exposed to Python as `writer_alive`. Salvage should hold a shared lock while it works and refuse a live writer with kOpen/EBUSY. I still need to check how `TakeWriterLock` behaves on the named fallback, where the name shows before the lock is taken.

Tests should check the following:
- A fresh file reports its writer alive until it is closed.
- Salvage refuses it while it is held.
- `FinishLeftAt` yields a file the readers accept when the file is cut at each point of an append and of a save, including a torn head and extra bytes after a finish tail.
- A file that merely contains the tail string, but not at the end, is not taken as a save under way.